The command line has no way to ask a solver what a compiled template, or a change to it, lets pass. Users want `verdane analyze`, with a per-query time limit given in seconds, including fractions like "0.5". Malformed or out-of-range values should be rejected up front with a clear message, not reach the solver.

Today the argument header's Check enum knows only None, NonEmpty and Utf8. None of these can validate a duration, so a timeout option would either pass raw text through or need ad hoc validation in the command code. I add a Seconds check, plus a parse_seconds function beside it that returns whole milliseconds as a uint32_t, rounding up, and nullopt otherwise. The check uses exactly this parser, so any text the check accepts is guaranteed to parse. The CLI can then dereference the result when building AnalyzeCommand's timeout_ms without a second error path. The header needs <cstdint> for the return type.

The parser takes digits with an optional dot followed by at least one digit. Anything else is rejected: no sign, no exponent, no bare ".5" or "5.". The result must be positive and at most 1000000 seconds, so the millisecond value always fits in 32 bits. Digits finer than a millisecond round up, so "0.0001" gives 1 ms rather than 0. Tests should pin down "10" becoming 10000 and "0.5" becoming 500. They should also cover the sub-millisecond round-up, "0" and "0.0000" being rejected, 1000000 being accepted while 1000000.001 and longer whole parts are rejected, and the malformed forms above.